The notes printed while loading a time history, about where loading stopped, its likely cause, samples left out, a missing last amplitude, uneven time steps and a file that cannot be read, each carry their own leading blank inside the message text. The newer notes about typed file names are written without one. The result is notes that do not line up with each other on the console, and every message author has to remember the blank. Every note should start at the same margin, however it was written, and message texts should hold only the words.

Every call to tell in this file passes text that begins with a single blank. Examples are " Loading stopped at line %lld…", " Only the first %d samples were loaded…", " The times are not evenly spaced…" and " %s: %s." in tell_read_failure. The blank is a hand-made margin. The new messages about names, such as tell_about_blanks and tell_what_it_means, are written as "A name ends at the first blank…" and "The folder %s does not exist." with no leading blank. If both styles reach the console, the loader's notes end up one column off from the rest. That happens whether or not tell adds a margin of its own.

The fix I want is for the margin to have one owner. Probably that owner is tell, which every note passes through, so the message texts carry only their words. I still need to look at tell in the console code to confirm it adds the margin, or to make it do so. That belongs with this work rather than here. Keeping the blank in these strings and stripping it from the new ones would not work. Every future message would then depend on each author remembering a convention, and that kind of convention drifts, as this inconsistency shows.

For this file the job is mechanical but has to be complete. The first piece of every tell call loses its blank. That covers the three branches of tell_likely_cause, the three notes in tell_what_loading_left, the uneven-spacing note in tell_about_time_steps and the read failure. Only the leading blank goes. The multi-line messages are built from adjacent literals whose later pieces begin with a blank, such as " into blanks: sed…" and " twice the usual step…". Those blanks separate words and must stay, or the words run together. The format arguments and their casts do not change. I should also search the rest of the project for other tell callers that still lead with a blank, because any I miss will be one column out.

A test should capture the console output for a few of these notes and pin down the exact start of each line. Good cases are a file with a byte-order mark, one with a header line, one with decimal commas, input over MAX_SAMPLES, a missing last amplitude, times that go back, and a missing file. Each should start at the same margin as the name-related notes, with no doubled blank. The test should also check that the joined multi-line messages keep single blanks between their words.